When a flash job cannot unpack the firmware package, its final message depends on how it failed. It might be libzip's text ("Not a zip archive", "station.ino.bin: CRC error"), a size complaint, or "No such file" if the package was deleted. By the time the job runs, though, the package has already passed the choice checks, so any failure means it is no longer what was chosen. The job should say "Firmware ZIP contents changed or are invalid." every time. The recorded SHA-256 should be of exactly the bytes the images were flashed from, even if the file is changed afterwards.

Today the window's choice, through ZipArchive::member_names and classify_zip, and the job in _flash_worker both read the package from disk, and each reports its own failures. The hostile-package table says the job gives "the same error" for a non-ZIP or a truncated archive, and contents changed for an empty file. It gives libzip's text for a CRC-corrupt, encrypted or method-97 member, and its own "larger than" or "shorter than the archive declares" for size mismatches. The console's job hashes the package as it reads it. The hash tests cover reads in any order, overlapping reads and gaps, and catch a byte read twice with different values where it is held.

The problem is that the job's message describes a state the user never chose. A package that passed the choice and then fails to unpack has changed on disk in between. Whether the failure is a CRC, a missing file or garbage, the user needs one thing: this is not the package you picked. Passing libzip's words through also makes the outcome depend on which check happened to trip first. Tracking a hash across scattered reads is fragile for the same reason. The file can be rewritten between two reads, and the record then has to be reconciled after the fact.

I can see two ways to fix this. One is to keep the piecewise read hash and add more detection for a file changing mid-read. The other is to read the package once, whole, and take both the hash and the images from those same bytes, whatever happens to the file afterwards. I plan to take the second. Each image then comes from the recorded bytes by construction, and every unpack failure in the job collapses to the contents-changed message. Files that are not worth reading, such as a FIFO, a folder or anything past a size limit, should be refused at the open rather than read. That also keeps the large case, past 64 MiB, a plain read, hash and unpack.

The choice side does not change. The "ZipError:Not a zip archive", "ZipError:Zip archive inconsistent", "complete" and "duplicated" columns stay as they are. Only the job column moves. In this file that covers the not-a-ZIP, empty, truncated archive and truncated central directory rows, the CRC, encryption and compression-method rows, and the three size rows. It also covers the two rows where bad UTF-8 under the 0x0800 flag gives libzip's inconsistency error. These all switch to a shared constant for the message, so the wording lives in one place. Rows already expecting contents changed, such as duplicate names and directory entries posing as images, stay as they are. So do the success rows for ZIP64, hostile names and SFX prefixes. The header comment and its table need to say this, and the hashed_extraction comment should say the job records the package's hash rather than hashing as it reads.

Edge cases that matter: the inflation bomb and the short inflate must still never reach the flash tool, so "never flashed" stays in the table. An empty file still fails at the choice with "Not a zip archive", and any job run against one still ends with contents changed. A package deleted since it was chosen should end the same way instead of with "No such file".

Other tests need the same treatment. The reliability choose-and-flash cases for CRC, encrypted and unsupported members should expect the failure prefix plus the shared message. The flash-job rows for deleted, garbage and CRC packages should expect it too. The package-hash test should give up its read-order cases in favour of whole-file bytes and hash, images intact after the file is rewritten, cut or replaced, and refused FIFOs, folders and oversized files. The package_read test should pin down that rewriting the package in place while the write runs leaves the record as the SHA-256 of the bytes that were actually flashed.